The hash call in SingleInstance::keyForDataFolder is wrapped oddly: the second argument sits on a continuation line aligned deep under the opening parenthesis. This differs from the project's formatter style and makes the line hard to read. It should be reformatted, with behaviour and the resulting key unchanged.

Right now keyForDataFolder builds a string from the user name (USER, falling back to USERNAME), a pipe character, and the absolute path of the data folder. It hashes that UTF-8 text with SHA-1 and returns "SingInstProgMutex-" followed by the first 16 hex characters of the hash. The problem is only layout. The call to QCryptographicHash::hash wraps its second argument onto a line aligned far to the right under the open parenthesis. That does not match how the formatter probably wants long calls broken. I plan to break right after the opening parenthesis and put both arguments on one indented continuation line.

The arguments, their order and the Sha1 algorithm stay exactly as they are, so the key for any folder stays the same. I could split the concatenation into a local variable instead, but that changes more than a formatting pass needs to. If a test exists, it should still confirm that the same folder always gives the same key and that different folders give different keys.